Each pairing engine (Burstein, USCF and the Swiss dump writer) builds its own score-group dump frame: the "Score groups of the round" title, the per-group heading with its dashed rules, and the loop over groups. That frame is copied almost word for word in each engine. The frame should live in one place, so the dump files stay consistent and engines only describe what each group holds.

Today WriteBursteinScoreGroups fills a std::ostringstream itself. It writes the title line with CurrentRound and loops g from 1 to groupCount. For each group it writes an empty line, a rule of 42 dashes, " Group g, score = …" and another rule. Then it writes the white-due table, or continues when whiteDue is empty. At the end it hands the text to WriteScoreGroupDumpFile(pass, …). The USCF writer does the same, and the Swiss WriteDump does too with 47-dash rules. So the frame sits in three places, and only the rule width and body differ.

I'll move the frame into the trace module as WriteScoreGroupDump(groupCount, pass, ruleWidth, body). The body is a std::function that receives the stream and the group. A callback is a better fit than returning prebuilt heading strings, because the engines write their tables into the open stream. Here the body is a non-capturing lambda. The old `continue` becomes `return`, and that skips the group's table the same way. The local <sstream> include can go, since the caller writes to std::ostream. The Swiss WriteTable needs to take std::ostream& too. A test should compare a dump file before and after, byte for byte: the 42-dash rules, the headings, CR LF line ends, and groups with no white-due players showing only the heading.